When an alert appears while someone is typing in a journal field, answering it does not return them to where they were. Whether the alert is asked at once or shown aside, and whether it is answered with Return, Escape, Space or a click, the field's edit ends. The caret and any selection are lost, and the keyboard lands on the day rather than the field. A screen reader is told about the day, not the field. The person should be able to carry on typing exactly where they left off. A later Return should end the edit as usual and never add a day.

Today, when the journal window loses key status, `PimWindowController::windowDidResignKey` calls `postNormalize` unconditionally. An alert is asked at once, or the person reaches an alert or other window waiting aside with Ctrl+`, and either way the journal window resigns key, so the open field edit is probably normalized away at that moment. When the window becomes key again, `windowDidBecomeKey` gives focus to the current `PimDayView`, not to the field editor. The caret and selection are gone. A Return typed next then acts on the day rather than ending an edit, and that is probably how a stray day gets added.

The cause is that resigning key is treated the same whatever takes the keyboard. An alert, or a window shown aside, holds the keyboard only for a moment, and the person means to come straight back. So I will leave `postNormalize` out when `MKAlert::isAlertActive()` is true or when the newly active window is an alert window. For that check I want a free function next to `MKAlert`, `IsAlertWindow`. It accepts an `MKAlertController` and anything `IsShownAside` reports. That keeps the rule in one place, and it also covers the news and update answers shown aside. The other fix would be to reopen the edit afterwards and restore a saved cursor. That is more fragile than simply not ending the edit.

On becoming key, the visible field editor should take focus itself with `ActiveWindowFocusReason`. The code could instead focus the day and let it hand focus on. The trouble is that Qt sends the accessibility focus event once a widget's focus-in has run, so a reader would hear of the day last. Focusing the editor directly means the last focus event names the field. If there is no visible editor, the day still gets focus as before.

Edge cases to cover. Shift pressed while the alert is aside must change nothing. Return answering the alert must not also reach the field. A Return typed straight after must end the edit, storing "abc" without adding a day. A selection made with Shift+Left must survive, so typing replaces the "c". Two windows aside at once (the two automatic check answers, or two late opener failures) must not cover each other or the field. Ctrl+` and Ctrl+Shift+` must cycle journal, first, second, journal in both directions, and the field's text must still be "six " at the end.

The tests need some support. `typeIntoAppointments` moves into the shared X11 keys fixture so this file can use it. The fake opener must count starts by appending lines instead of touching a file, so two openers can be waited for. Its marker files are cleared on each `useOpener`, because the cases reuse them. The news and download routes move into a helper shared by both check tests. `savedDays` reads the saved file back with `ReadDateEntries` to confirm what was really stored.

The tests should pin down several things: focus on `fieldEditor()` with `editingField()` still the Appointments field, cursor anchor and position equal to before, and the last `QAccessible::Focus` event naming the field and shown. After Ctrl+S, the file must hold the expected text, and the day count must be unchanged both on disk and in memory. The earlier late-alert test now expects the edit to still be open after the alert, "six seven eight ". The stored value is waited for after Return, since the edit no longer ends by itself.